The undo and redo tests check that taking back and making again each change of rounds and courses leaves the saved files and the window exactly as they were, even after a sort. They never check the crash journal. If the journal recorded an undo or redo wrongly, a start after a crash could bring back tables that differ from what the golfer last saw, and no test would notice. For every step, the test should also show that a crash right after Undo, and right after Redo, brings back byte-for-byte the same files a normal save would write.

Today the fixture builds its scorecard with a plain `h.Make()`, so the journal never runs in these tests. `Saved()` calls `SaveWithoutAsking` on that scorecard, expects no complaints, and reads `lks.dat` and `courses.dat` back from the harness folder. So the parameterised test compares only what closing the window would write. A journal entry for an undo or redo that replays wrongly would pass unnoticed. That matters most after a sort, where rows have moved and the journal has to find the right ones.

First, the fixture's scorecard has to run with the journal on. I'll add a small static `Journaled(harness)` that sets `services.journal = true` before `Make()`, and initialise `sc` with it. That works because `h` is declared before `sc`. The restarted scorecard needs the same setup, so the helper is shared. I'll also turn the body of `Saved()` into a static `SavedBy(scorecard, harness)`, so the live session and a restarted one are read back the same way.

To imitate a crash I won't close or save anything. I'll copy the two data files and the journal, as they sit on disk at that moment, into a fresh `ScorecardHarness` folder, using `WriteFileAtomically`. Then I'll make a journaled scorecard there, run `OnInitDialog` so it replays, and read its result with `SavedBy`. The journal file may be absent at some points. In that case I copy only what can be read, and the restart works from the data files alone. Giving each restart its own folder keeps the live session's files untouched, which is better than restarting in the same folder.

Order matters in the test. The crash check has to come before `Saved()`, because saving rewrites the data files and probably begins the journal again, so a crash check after it would prove nothing about the undo or redo entry. After `sc.Undo()`, the crash result must equal `before`, and after `sc.Redo()` it must equal `after`. Both checks come ahead of the existing ones. The files already hold the change at those points, probably because `after` was taken by an earlier save, so the undo and the redo each begin a fresh journal on top of it. I'll note that in a comment. The existing checks on the undo and redo texts and on the prompter stay as they are.

The header comment should now say that what a start after a crash brings back is covered too. Since every step runs through this test, each kind of change, sorted or not, gets its journaled undo and redo checked byte for byte against the normal save.